The footprint toggle buttons in the main window tell nothing about how old each satellite's elements are. A user has to dig elsewhere to find out whether a set is stale. Each button's tooltip should also give the age of its set's elements, so stale data is visible at a glance.

Today ShowButtons builds each quick-satellite button's tooltip from ButtonWarning. An empty warning gives "Toggles footprint on/off", and a non-empty one gives the warning text, such as "The elements of BROKEN cannot be used". Neither says how old the set is. I will keep the present text as the first line and append a second line after a newline. That line is built from the set's name and its age in days, in the form "NOAA 15: elements 1 day old". It is added only when the button's slot from ButtonSet is between 1 and setTable().Count. Indices of 12 and above are treated as slot 0, so an unassigned or out-of-range button keeps the single-line tip.

The existing test for a broken set needs updating for both tooltips. The warning button should read "The elements of BROKEN cannot be used" followed by "BROKEN: elements 1 day old". The ordinary button should read "Toggles footprint on/off" followed by "NOAA 15: elements 1 day old". This pins down the newline separator, the singular "day", and that the warning text still comes first.